`velmora run` can only schedule the document import today. The EDI conversion also needs to run unattended on a fresh installation, so it should be available as `velmora run edi`, with the same behaviour as the existing job. With `--every`, the job should keep running until the process gets SIGTERM, then finish the run already in progress and exit with status 0. It should also work with no set-up beyond initialising the home.

The table of scheduled jobs behind `velmora run` has one entry, "document-import". It maps the name to a lambda that calls `DocumentImport().RunOnce(stop)` with the stop token. Any other name is refused as an unknown job. The existing test checks that such a refusal exits with code 2 and prints a message. To schedule EDI, I add an "edi" entry that calls `EDI().RunOnce(stop)` and include the EDI header. A separate command would duplicate the interval and stop handling that the run loop already provides. I still need to confirm that `EDI::RunOnce` accepts a `std::stop_token` and returns the same `JobFunction` result as the document import.

The part I most want covered is the `--every` lifecycle, because it runs until terminated and the existing tests never exercise it. The new test loops over both job names and starts the program in the background through a shell via `popen`. It redirects the `--json` output to a file under the home directory and polls for up to 600 tenths of a second until the file is non-empty. Then it sends SIGTERM and collects the status reported by `wait`.

The test pins down three things. The exit status after SIGTERM must be 0. The first output line must parse as JSON whose "job" field names the job. That report's "skipped" flag must be false, which shows the run actually did work on a fresh installation rather than bailing out for missing configuration. One edge case: if no output ever appears, the loop still sends the kill, and the test then fails on the missing first line instead of hanging.